When a scene is opened and then changed, saving it still writes the title and note of the opened scene. They describe a scene that no longer exists, so the saved file carries a misleading note. A save should keep them only while the scene is unchanged from how it was opened, including after undoing back to it.

Today `show` stores the whole opened `SceneFile` in `g_opened`, and `sceneText` copies it, replacing only `scene` with `currentScene()`. The title and note therefore ride along whatever the user has done since opening. I want them tied to the scene they describe. So in `show` I also record `currentScene()` right after `history().show(file.scene)` as `g_openedAs`. In `sceneText` I then copy title and note only when the current scene compares equal to it. Comparing states rather than tracking an "edited" flag means undoing back to the opened scene counts as unchanged again, which is what I want. It also needs no hooks into every edit path. It relies on `SceneState` equality being meaningful, which I should check.

`resetScene` says the kept title and note are forgotten. It should probably clear `g_openedAs` too, or it at least needs a look so a reset scene doesn't match a stale state. The header comment should say what the code now does. A test should pin down four cases: open then save keeps the note, edit then save drops it, undo back then save keeps it again, and reset then save drops it.